When a refresh brings in many servers, the server list panel recounts its rows after every single insertion, removal or layout change. Each recount walks the whole table, so large lists make the interface stall while results stream in. The shown count only needs to be right shortly after a burst of changes ends, not after each row.

Right now ServerListPanel connects the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals straight to updateCount. Counting walks the whole table, so a refresh that inserts thousands of rows one by one costs time roughly quadratic in the list size, all of it on the event loop. I'll route the insert, remove and layout signals through a single-shot QTimer member, m_countTimer, set to 100 ms. The lambda starts the timer only when it isn't already running, so a burst gets counted once, at most 100 ms after it begins, rather than being postponed forever by a steady stream. modelReset keeps calling updateCount directly, because after a reset the count should be correct immediately. The header needs the new member.

A test should check that after many inserts in a row the count is right once the timer has fired, and that a reset updates it right away.